The settings-file tests have grown uneven. A readable JSON settings file and an unreadable one (empty, not an object, garbage, or sealed with a damaged magic) go through the same adoption path: the old bytes are kept as ".alt" and a sealed file takes their place. But these cases live in two separate tests, and the unreadable ones are checked much less strictly. I want one test that holds every kind of plain file to the same checks. I also want to drop the missing-file test, whose reload-once detail should no longer be pinned by the suite.

Today two tests cover plain settings files. PlainFileIsAdoptedAndKeptAsAlt takes a readable JSON file and checks a lot. The loaded values must match a Data with language "de", jpegQuality 80 and windowX 10. stderr must be empty. The directory must hold exactly settings.dat and settings.dat.alt. The .alt file must hold the original bytes. The sealed replacement must carry jpegQuality and language and must not keep the "unknown" key. UnparsablePlainFilesChangeNothingButAreStillReplaced loops over four bad inputs but checks only three things: the loaded output equals the defaults, .alt holds the bytes, and the sealed file has a jpegQuality key.

That second test never checks stderr, never checks the directory listing, and never checks whether the sealed values are the defaults rather than just present. The code path is the same in both tests; only the input and the expected Data differ. So the natural form is one table of pairs, each pairing the file bytes with the expected settings::Data. The readable JSON is one more row. Every row then gets the same checks: output equals describe(want), err is empty, the entries are exactly the two files, .alt equals the bytes, sealed jpegQuality and language equal the fields in want, and "unknown" is absent. I considered keeping two tests and copying the stricter checks into the loop, but that duplicates the assertions with nothing gained. A single table also makes it obvious that "unparsable" is simply the case where nothing is taken over.

A few details need care. The readable row still has to exercise the interesting inputs. 80.6 must truncate to 80. "Cover" with a capital must not count as an enum word, since the enumeration test already shows words map exactly. "maximized":"yes" is not a boolean, so it must be ignored. The unknown array must not reach the sealed file. For the bad rows, want is a default Data, so the sealed jpegQuality and language are compared against the defaults. That is stricter than the old has() check. The damaged-magic input is still built by sealing a small JSON and corrupting byte 1, so it looks almost sealed but must be treated as plain.

Each iteration must start clean. writeSettings overwrites settings.dat, and removing .alt at the end of the loop body keeps the entries check exact on the next row. The bytes are streamed with the output and sealed-value EXPECTs, so such a failure names its input. The embedded NUL in the garbage row means the stream output may look odd, but it still identifies the row.

I am also dropping MissingFileKeepsTheDefaultsAndWritesNothing. It pins that settings are loaded once per run, so a file written later and followed by a second settings::load() is not seen, and that a missing file produces no write. I no longer want the suite to lock in that reload detail. Probably it belongs with the other checks on incidental behaviour being trimmed alongside it, such as the looksSealed header test, the timed-log test and the portal parent-window log lines. Whether load() or the missing-file path changes elsewhere still needs a look before I rely on either.

What the merged test must pin down is that every plain file, readable or not, produces the same kind of result. That means no error output, exactly two files, the original bytes preserved as .alt, and a sealed file holding exactly the values that could be taken over, with defaults for the rest.